The main window has a fixed client area. On a small screen or a low resolution, part of it falls off the screen, sometimes with the title bar or menu bar, and those controls cannot be reached. When the screen is too small, the window should stay on the screen and let the client area scroll.

Today the client widget is the central widget, and the layout's size constraint is SetFixedSize. After the first render the constructor calls adjustSize and CentreOnScreen. The window therefore always takes its full fixed size, whatever the screen's free area. I want the client area to sit inside a frameless QScrollArea, and a FitToScreen step to replace adjustSize and centring. Where the whole window fits, it keeps its full size and is centred. Otherwise it takes the free area, with the title bar and menu bar kept on the screen. The scroll area must not take focus, so Tab still moves through the controls and scrolls to each one.

The window manager's frame is not known until the window is shown. So I start from a likely frame, refit in showEvent, and watch events through an eventFilter. I remember the frame the last fit used in fittedFrame_, so a fit runs again only when the real frame differs. Tests should check that the client area still maps to just below the menu bar, and that the window still cannot be resized.